CSV export from the bin always writes the same fixed set of columns, in a fixed order, with fixed header names. People who hand these files to other tools or collaborators often need a different layout, such as fewer columns, a different order, or headers renamed to match a spreadsheet template. They have to fix the file by hand after every export. The export menu should offer a way to choose which columns CSV export includes, their order, and their header names, and to save that choice as a reusable preset. CSV export should then follow the chosen mapping.

Right now exportFile calls BinExport::render with only the bin's rows and the format id, so the renderer has nothing that would let a CSV layout vary. The import/export menu is built by fill, which attachImportExportMenu runs once and then again on every aboutToShow, so the entries track the current formats. The missing piece is a user-controlled column mapping that render can read, plus a place in the menu to edit it. I'll keep the mapping on the bin, reached through store.bin().csvFields(), and pass it into render as a third argument. Formats other than CSV can probably just ignore it, but I still need to check how render handles each format.

Editing the mapping needs a sheet or dialog, and this menu code shouldn't know how that UI is built or parented. So attachImportExportMenu will take a std::function<void()> that opens it, and fill will pass it along to a new action. I'd rather do that than call into Dialogs directly, which would drag the sheet's details into Dialogs. The aboutToShow lambda runs many times, so I'll move the callback into the lambda's capture, and fill will take it by const reference. The new entry will go under the Export submenu after a separator, with a tooltip that explains what it does. Submenus don't show tooltips by default, so I'll call setToolTipsVisible(true) on that submenu.

The callers of attachImportExportMenu have to supply the callback. BinExport::render's signature changes, and the bin needs to store the mapping and its presets. A test should check three things. With the default mapping, CSV output is still the same columns and headers it is today. A mapping that drops, reorders or renames columns produces exactly that header row and matching cell order. The EDL output stays the same whatever the mapping is.